An empty unanswered-call message is currently accepted as usable. The caller would then send a blank text, which the peer never receives as a message. An empty entry should be refused like the signal-like texts, fall back to "Unanswered", and give a problem text that says it is empty.

Right now `usableUnansweredMessage` passes an empty string through unchanged, so an empty setting is treated as a valid message. `unansweredMessageProblem` only reports texts a peer would read as call signals, such as "Accept". An empty message never arrives at the other side, so accepting it means the caller silently sends nothing. The fix belongs in the same validation path as the signal-like texts. Then the empty case falls back to the default "Unanswered" just as "Accept" or "Calling|Bob" do, and there is no separate special case at the call site.

In the table test, the empty row should flip to unusable, with a short note saying why. A new assertion should check that the problem text for "" mentions "empty", so the user gets a distinct explanation and not the call-signal one. Whitespace-only strings are another matter, and the existing "Accept " case shows that trailing spaces keep a text usable. I'll leave trimming alone.